Several tests build their input files by hand with QFile: open, a series of writes, then close. Each one repeats this ceremony. The write calls' results go unchecked, so a short or failed write would pass silently. I want the fixture text built first and then written in one checked step, so setup failures surface as test failures.

In rereadAfterClosingAFilesFirstViewKeepsItsOtherViews, the three-port fixture is written through a QFile. The open is verified, but then there is one write for the option line and one write per frequency from 100 to 500 in steps of 100, and none of those writes is checked. The filesThatYieldNothingAreListedWithTheirReasons test in another file has the same pattern. I plan to build the whole contents as a std::string, appending std::to_string(f) plus the fixed row of magnitude/angle pairs for each frequency. Then I pass it to a shared writeAll helper that takes a path and the text and returns whether everything was written. I wrap that call in QVERIFY.

The file bytes have to stay identical: the same "# MHz S MA R 50" header and the same data rows. That way the later checks still hold, such as the five measurement names. The path goes across with divider.toStdString(). That is probably fine for the temp-dir paths here, but non-ASCII directories need a look. writeAll has to be available to both test files, probably in a shared test utility. It should report failure on an open error or on a short write.